Every Qt test file carries its own copy of the same helper that starts an offscreen QApplication, and each test has to remember to call it. I want the application to exist once for the whole Qt test program, so that no test depends on calling a helper first.

In this file, both QtCanvas tests call the local EnsureApplication first. That helper returns if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and builds a static QApplication. The same body is repeated in the widget, interview, render and settings test files. Some of them call it from SetUp or SetUpTestSuite, and one render test calls it only after running the tool. A test that forgets the call fails only when it runs alone or first. The copies can also drift: the settings file's copy also sets QtUi::SetKeySettleMilliseconds(0).

I am removing every copy and every call. The application will be created once where the test program starts, probably in the shared test main. That needs a look, to make sure the main creates it before any test runs, keeps the offscreen default, and sets the key settle to zero as the settings copy did. These canvas tests build fonts and QImages, so they should pass unchanged with no local setup. A useful check is to run a single test, such as TextMeasuresTheSameOnEveryDevice, on its own.